The test harness that starts the logger cannot capture its standard error, because that always goes to the terminal. Tests need to read what the logger writes there, such as the reason a port could not be opened, and check it apart from standard output.

Today RunOptions can send standard output to a pipe read through Child::output, and can feed standard input from a pipe written through Child::input. Standard error always goes to the terminal, though. So a test has no way to check the reason the logger prints when a port cannot be opened, and it is that text I want to pin down: a busy port, a missing device, a bad argument with its usage line, or a permission problem. I'll follow the same shape as the existing pipes. A stderr_to_pipe flag, off by default, goes next to stdout_to_pipe. Child gets an errors descriptor holding the read end, and it stays at -1 when no pipe is asked for.

In start, when the flag is set, I make the pipe with O_CLOEXEC like the others and dup2 its write end onto STDERR_FILENO in the child instead of the terminal. The parent then closes the write end, because otherwise read_to_end on errors would never see end of file. Tests that take errors must close it themselves. The new tests check the output and error text for each kind of failure, and check that the exit status is 255.